In the GTK build, the zoom shortcuts only answer to Ctrl+= and Ctrl+-. GNOME programs also zoom in on Ctrl++ (Shift with the "=" key), on keypad + and on keypad -. Here those keys do nothing, so anyone used to GNOME applications, or anyone with a numeric keypad, finds that zoom seems broken. All of these keys should trigger the same Zoom In and Zoom Out menu commands. The menu items should still show the plain Ctrl+= and Ctrl+- labels, not one of the alternative keys.

Today the menu builder collects one (detailed action, accelerator) pair per menu item that has an accelerator. The bar then calls `gtk_application_set_accels_for_action` once for each pair, with a one-element array. Each call replaces the action's whole accelerator list, so an action can only ever have one binding. That is why `<Primary>equal` is the only key that reaches zoom-in. GTK reports Shift+"=" as `plus`, and the keypad keys as `KP_Add` and `KP_Subtract`, so none of them match.

I'll keep the extra keys in a small table of (shown accelerator → additional accelerator) pairs: `<Primary>equal` to `<Primary>plus` and to `<Primary>KP_Add`, and `<Primary>minus` to `<Primary>KP_Subtract`. When the builder turns an item's accelerator into GTK form, it looks that string up in the table and records any extras before the item's own pair. Keying on the converted accelerator, not on item ids, means any item bound to Ctrl+= or Ctrl+- gets the GNOME alternatives, whatever the program calls it.

The bar then has to group the pairs by action and make a single call per action with a null-terminated list. GTK shows the first accelerator of an action in its menu item. So I insert each pair at the front of its action's list, which puts the last recorded pair, the item's own accelerator, first. I'll note that ordering rule on the `accels` member, since the bar now relies on it. A `std::map` keyed by action string does the grouping. The `c_str()` pointers stay valid because the builder's vector is not touched until the calls are made. The existing shown-only handling, which hands some shortcuts back to the web view, probably doesn't care about the extra bindings, but it still needs a look.

The menu test should pin the exact lists. Zoom-in should be equal, KP_Add, plus, in that order, and zoom-out should be minus, KP_Subtract, so that a reordering that would change the menu label shows up. A second test should send real key presses through XTEST with xdotool. It should check that ctrl+shift+equal, ctrl+plus, ctrl+KP_Add, ctrl+equal, ctrl+KP_Subtract and ctrl+minus each reach the handler with the right zoom id.